When sync decides whether to send a peer the whole document, it counts every ancestor of the peer's heads. That costs a walk of the entire history even when the peer lacks only a few changes. The check should cost in proportion to what the peer is missing, stopping once the whole-document threshold is known to be crossed.

Today `count_covered` does a depth-first walk from the peer's heads over every ancestor, with a `seen` vector sized to the whole history. `generate` then subtracts that count from `change_count()` and compares the result to a third of the history. So a peer that is nearly caught up still pays for the full history. The walk in `changes_after` already goes the other way. It starts from our heads in descending index order and stops once only old changes remain, so its cost tracks the missing changes. I'll give it an optional `limit` and have the loop stop once `picked` holds more than `limit`. That is enough to answer "more than a third?" without counting further.

I'll then replace `count_covered` in the header with a count of changes after `since`, capped at `limit` + 1. The sync caller passes `change_count() / 3` as both the limit and the comparison bound. `get_change_hashes` keeps the default `SIZE_MAX`, so it still walks without a cap. The loop checks the bound before popping, so `picked` may end at `limit` + 1, or hold fewer when the walk ends early. I'll clamp with `std::min` anyway. Tests should pin down three things. The count matches `get_change_hashes(since).size()` when that size is within the limit. It returns exactly `limit` + 1 when more changes exist. The whole-document choice in sync falls on the same side of the threshold as before.